When I copy a thing from the trigger tree, the copy waits to be placed in the map, but keyboard focus stays in the tree. To place it I have to click into the map first, and pressing Escape to give up does nothing because the tree, not the map, gets the key. Once a copy is waiting, the map view should take the focus so I can place it or cancel it with Escape right away. If no copy could be started, focus should stay where it was.

Today `CTriggerTree::placeCopiedThing` finds the map view with `mapView()` and asks its controller to `beginMove(object, true)`. If that succeeds, it calls `view->modeChanged()` so the view shows that a copy is waiting. That is all it does. The tree keeps keyboard focus, so the key events meant for the waiting copy go to the tree. Escape is the obvious example: the view probably handles it to drop a waiting mode, but it never sees it. From the user's side, the copy has started but the map isn't listening.

The fix is to give the view the focus in the same branch where the move actually started. I also want to flatten the nested ifs into one condition, `view && view->controller().beginMove(object, true)`, with a block that calls `modeChanged()` and then `setFocus()` on the view. A comment there will say the user places the copy in the map or presses Escape there. Moving the focus anywhere else would be wrong. Doing it unconditionally in `placeCopiedThing` would pull focus into the map even when `beginMove` refuses and nothing is waiting. Doing it inside `modeChanged` would steal focus on every mode change, including those the view triggers from its own mouse handling. Only the tree-initiated start needs the hand-off.

The edge cases are a missing view, where nothing should happen as before, and a refused move, where neither `modeChanged` nor the focus change should happen. I'd also like `startMapMode` to hand focus over for its move commands. That function isn't in this task, though, so I'll leave it and look at it separately rather than guess. While I'm in this file, several long lines get rewrapped to a narrower width: the `showMapFocus` call, the queued `invokeMethod` for `drawingPlayerChanged`, the `MoveEffectGenerator` case, the `levelPath` computation in `exportToFile`, and the drop verdict in `dragTo`. None of those change behaviour.

A test should open a level with a tree and a map view, call `placeCopiedThing` with an object the controller accepts, and check two things: the view's controller has a waiting mode object, and the view has focus. A second case should make `beginMove` refuse and check that focus stays on the tree and the view's mode stays unchanged. A third could send Escape after a successful start and check that it reaches the view, since that is the behaviour the user actually notices.